Choosing a source file, whether through the dialog, a drop or the command-line option, does not reliably probe it exactly once. Re-choosing the same file may be skipped, or a choice may probe more than once. Each choice should probe the file once, after its output name is set, so the shown source information is current and no work is wasted.

SelectSource is the shared path for the dialog, drops and the option. As far as I can tell, the probe probably hangs off change reactions in the form. Setting the source name can start one probe, and filling in the output name can start another. Choosing the same file again may change no text, so nothing reacts and no probe runs. Either way, the count depends on which fields happen to change. I will add an FProbeDeferred flag. While SelectSource fills in the fields, the flag holds back the reactive probe. SelectSource then probes once itself, at the end, once the output name is in place. Blocking signals during the update looks easier, but it would also suppress the other updates those handlers do. Still to check: the deferral must be cleared on every exit from SelectSource, including early returns.

The test selects a second file twice in a row and then the original clip. After each of the three selections, ProbeRuns must rise by exactly one. A normal run must still end with the converted message and a single encoder run, which shows that deferring the probe leaves nothing stale for the conversion.